In the property inspector, the drop-down list for a logical property such as lMaxButton or l3D opens too short to show both of its choices, Yes and No. The list should open tall enough to show both choices at once, so users can see and pick either one without scrolling.

A logical row in the inspector grid, once Enter is pressed on it, shows a list box (oEditLbx on the value column) with two choices. The tests already cover choosing a value with chooseValue. They do not check how big the opened list is, and the list can come up with a client area shorter than two items. The sizing probably derives from some height that ignores the listbox's real item height. That still needs a look where the value column creates and places the list.

I want the test to pin down what the user sees, not a particular pixel value. After Enter, the list's client rectangle bottom must be at least twice LB_GETITEMHEIGHT. Because it is read from the live HWND, the check holds under any font or DPI. I fail explicitly if no list box appears. I also close the list with Escape and pump messages before chooseValue, so the later steps start from the same state as before. The same check belongs in the out-of-process scenario test on the l3D row, waiting until the ListBox control exists, so the real application is covered too.